The desktop cab window can only be driven live. It cannot record a drive as a script, and it cannot play a stored run back. The wanted behaviour is that the window can replay a stored run, with that run's own inputs, sound and clock. An observer should also be able to watch a live drive's inputs, steps and ticks, so a record, a report and a "ghost" of the best run can be built from a desktop drive the same way the headless driver does it.

Right now CabWindow::create() builds the RunCreation on the shared media sound device. RunServices gets its joystick straight from m_ctx.media.joystick, and nothing outside the window hears about the run once it exists, beyond the afterTick hook on each tick. A replay needs the run to take its joystick input from the recorded script and to play sound through the replay's own device, so create() has to pick those. In replay it uses m_replay->sound() and &m_replay->joystick(). In a watched drive it uses whatever joystick the watcher wraps around the real one. Otherwise it keeps the media joystick. I would rather decide this at creation than swap devices on a live Run, because the Run takes them only through creation and services.

Once the run is created, the watcher needs created(), with the replay's clock when there is one, and then the replay begins. Both calls have to come after m_created is set and before refresh(). In the rest of the window, live input handlers are ignored during replay, except Start, which toggles the replay's pause; in a drive they report commands through tell(). Tests should check three cases: replay uses the scripted joystick, a watched drive wraps the real joystick, and created() reaches the watcher before replay begins.